The save dialog refuses names that contain control characters, with a message that names the character. But a line separator (U+2028) or a paragraph separator (U+2029) still goes into the name unseen, and it should be refused in the same way. There is a second problem with a folder whose name is not valid UTF-8. The dialog cannot display such a folder, yet it can be sent there. The name typed next, and the folder the next dialog opens in, should both match the folder the user can actually see.

The dialog already checks each typed name for control characters. The existing cases cover C0 characters, DEL (U+007F) and the C1 range, with U+0085 and U+009F among them. Each is refused with a message of the form "the control character U+XXXX after" followed by the quoted path up to that point, and the dialog stays open. U+2028 and U+2029 are not control characters in Unicode's sense, so that check lets them through. They still break the name into lines that nobody sees in the field. I want them refused on the same path, at the same position in the message, but named for what they are: "the line separator U+2028" and "the paragraph separator U+2029". Calling them control characters would be wrong and would confuse anyone who looks the code point up. One case puts the character in the middle of a name and the other before an extension, so the "after" prefix is checked in both spots.

The folder problem comes from the mismatch between bytes on disk and the QString the dialog works with. A name like "caf" plus byte 0xE9 can only appear in lossy form, which is what the `shown` helper produces for the test. When the user is sent there, the dialog cannot really list or enter that folder. The current code probably lets the chosen directory and the displayed one drift apart, so the next name could land in, or be looked up against, a folder other than the one on screen. The earlier test already requires that no file is created under the U+FFFD-substituted name.

I could try to carry the raw bytes through navigation so the dialog can actually go there. But the widget shows QStrings, and the user would still see a name that is not the real one. It is simpler and more honest to refuse the move with a message that begins "The dialog cannot show", followed by the shown name and a comma. The dialog then stays in the folder it was showing. A name typed afterwards is then resolved in that visible folder, and it goes through the normal existing-file prompt.

The remembered folder needs the same care. If the user navigates to the unshowable folder and then cancels, the next dialog must not open in it. It should open in the last folder the dialog could actually show. I still need to look at where the last folder is stored and make sure the refused target never reaches it.

The test should pin down three answers for the first save: the refusal comes second and leaves the dialog open, and the third answer is the exact replace prompt for hero.txt, which closes it. After that, hero.txt holds the sheet and the cafe folder is empty. After a cancelled visit to the folder, a fresh dialog given only "hero.txt" should ask the replace question at once and save into the original folder. That shows it started where it could show.